Downloads whose suggested name has nothing but dots and blanks before the extension are saved under names like " .md" or " . .txt". These files look nameless, or almost hidden, in the downloads folder. They should be saved as "Untitled document" with their extension kept, so ".. .md" becomes "Untitled document.md". A name that is empty or all dots should also become "Untitled document" instead of "download". A related problem: numbered duplicates treat a dot followed by words as an extension, so "Mr. Smith" becomes "Mr (1). Smith" when it should be "Mr. Smith (1)".

Right now download_file_name cleans the suggested name. Path separators become blanks, control characters are dropped and leading dots are stripped. The only fallback is that a name which trims to nothing becomes kFallbackName, "download". So ".. .md" loses its leading dots and is saved as " .md". " . .txt" starts with a blank, so it keeps its dots and stays as it is, and an ideographic blank before ".html" passes through too. None of these is empty once trimmed, yet none has a real name. The check looks at the whole name when it should look at the part before the extension.

The extension rule lives inside numbered_file_name: the last dot, not at position 0, with at most kExtensionMaxBytes from the dot to the end. I want download_file_name to test the stem by that same rule, so I'll pull it out into one split_extension helper that both functions call. This is also where the "Mr. Smith" problem sits. ". Smith" is short enough to pass as an extension, so the counter lands in front of it. A real extension never holds white space, so the shared rule should also require that. That one condition fixes numbering and keeps "a .md" unchanged, because there the blank sits in the stem, not in ".md". Keeping two copies of the rule would let them drift apart, which is why I don't want that.

With the split in place, download_file_name returns "Untitled document" plus the extension whenever the stem holds only dots and white space. That condition also covers the empty case, so "", "  ", "." and ".." all become plain "Untitled document". The blank check walks scalars with next_scalar and is_white_space, so U+3000 counts as a blank. The extension is at most kExtensionMaxBytes, so the result stays well under kNameMaxBytes. After this, trim_white_space is probably no longer used in this file, which is worth a quick check. I'm not sure `<utility>` is already pulled in, so I'll include it for std::pair.

Other pieces follow from this. The constant becomes kUntitledStem. Running::name defaults to it, so a download that fails before a name arrives reports the same label. The header comment for download_file_name should describe the new fallback and say the result always names a visible file. The numbered_file_name comment may need a note that an extension holds no blanks.

The tests should update the old "download" cases to "Untitled document". They should add ".. .md" → "Untitled document.md", " . .txt" → "Untitled document.txt" and the U+3000 case with ".html". They should also check that "a .md" stays as it is, so that a real stem with a trailing blank is left alone. For numbering, "Mr. Smith" with 1 should give "Mr. Smith (1)", and the existing "a.tar.gz" and long-sentence expectations should still hold.